The serialization code for recovery files does not follow the project's formatting rules. One line runs past the column limit. A few statements are wrapped even though they would fit on one line, or are wrapped in a different style from the rest of the code. The wanted outcome is that this file, and the test files with the same drift, match what the project's formatter produces. Behaviour must stay exactly the same, so later diffs show only real changes.

RecoveryFileBytes and ParseRecoveryFile are correct but inconsistent in layout. The declaration of numPoints, which clamps h.NumPoints to RECORD_POINTS and narrows it to int16_t, sits on a single line that is too long. The millis computation is broken across lines with the aligned-continuation style the formatter no longer uses. The signature check in ParseRecoveryFile compares bytes.size() with PREAMBLE_BYTES and runs memcmp against SIGNATURE. It is split over two lines even though the whole condition fits on one. Anyone who runs the formatter on the file gets unrelated churn, and that is what I want to stop.

I am not hand-tuning each spot. I am taking the formatter's own output: numPoints breaks after the equals sign, millis puts the whole cast on a continuation line with .count() indented below it, and the if condition becomes one line. The same pass covers the test files that drifted in the same way, such as long QTest::newRow chains and a long pool string literal. I only re-wrap that literal and leave its bytes untouched. No tokens change, so the byte layout of a recovery file, including the clamp and the early ERR_BAD_FILE_FORMAT return, stays the same. No new test is needed. The existing round-trip and parse tests should still pass unchanged, and running the formatter again over these files should produce no further changes.